FCCellFrameHold has no way to tell whether the clef at a cell differs from the clef that earlier measures on the same staff leave in effect. Scripts that want to know whether a clef change happens at the start of a measure have to walk back through frames and note entries themselves, and that is fiddly. A CalcClefChange() call on a cell frame hold should answer this. It should return false when there is no cell or nothing earlier to compare against.

Today FCCellFrameHold only exposes the stored clef index and the per-layer values for its own cell. It knows nothing about the measures before it. The answer has to come from walking backwards from the measure before the cell's toward measure 1 on the same staff. A measure whose frame hold does not load is skipped. If a held measure has no entries, its frame's clef index is compared with the cell's own. If it has entries, the clef that its entries change to (read from clefIndex and elapsedTime in each EXENTRY record) wins over the frame's value, because a mid-measure clef is what carries into the next measure. I load the entries with FCNoteEntryCell in LAYERMODE_ALL so that every layer counts. I count the measure in an int rather than twobyte so the loop ends at 1 cleanly whatever the starting measure is. A measure whose result matches the cell's clef does not end the walk; the loop goes on to earlier measures.

Edge cases are a missing cell, a cell in measure 1 (nothing earlier, so false), and empty versus populated preceding measures. Entries without a record are skipped. Tests should build small documents with a clef change in the frame of a previous measure, one with a clef change partway through a previous measure's entries, and one with no change, and then check the result for each. The new include of FCNoteEntryCell is the only other change this file needs.